The stalled-destination memory measurement in this benchmark prints resident memory over time and the growth from t=10 s to the end. With only that run there is no baseline, so growth that any run would show (heap warm-up, allocator behaviour, buffers in the healthy destinations) cannot be told apart from growth caused by the stall. The output should show the same run with all destinations reading next to the stalled one, so that a reader can see which growth belongs to the stall alone.

Right now the program builds `withStall` from the first three targets plus a `StalledTcp` receiver that never reads. It runs `sinkCpuSeconds` for `stallSeconds * kFps` frames and samples `residentKiB()` every 5 seconds. It then prints each sample and the growth from `samples[2]` (t=10 s) to the last sample as an absolute and relative figure. That number mixes two things: memory any sustained run accumulates, and memory a blocked destination piles up. A plateau goal cannot be judged without a reference.

I want a second run with the same `targets`, frame count and sampling callback, writing to its own output file under `dir`, with all destinations reading. I run it first. RSS rarely goes back down after frees, so the stalled run then starts from the heap the healthy run left behind. Any extra growth in the stalled run is then attributable to the stall, not to first-time allocation. Running them the other way round would let the stalled run's high-water mark hide the healthy run's growth entirely.

The printout puts both columns on each line, indexed by the stalled run's sample count. The two runs may not produce exactly the same number of samples, so the healthy column falls back to -1 when the index runs past its vector. The summary needs more than three samples in both vectors, since it indexes `[2]` in each. It reports the stalled growth with its percentage and the healthy growth as an absolute KiB delta. The header comment and the heading text should say that the all-reading run comes first and what the comparison means. Checking the result is a matter of running it and seeing that the healthy column stays flat while any stall-specific growth shows only in the stalled column.